The search field in the camera mode aspect screen only gets a custom text colour. It otherwise keeps the platform's default look, so it clashes with the app's other styled text fields. It should match them in background, border, rounded corners and font.

Right now `viewDidLoad` reaches into `v.searchFormatBar->searchTextField()` once, only to set the text colour from `UIConstants::textFieldTextColor()`. Everything else about the field comes from the platform defaults: background, border style, corner shape and font. That is why it looks out of place next to the app's themed inputs. The fix is to apply the full app styling at the same point. I'll take a const reference to the field once and then set the text colour, a background from `UIConstants::textFieldBG()`, no border, a 4.0 corner radius on its layer, and the Quorvel roman font at size 15.

I keep this in `viewDidLoad` rather than subclassing the search bar, since the existing colour tweak already lives here. It is probably worth checking whether other screens style search fields the same way and could share a helper. Dropping the border means the background and rounded corners are the only visual edge, so the background colour has to contrast with its surroundings. A check should confirm the field renders with these properties on first load.